When a scan ends today's open attendance and the time cannot be saved (for example, the leave time lies before the arrival), the record is still marked complete and unlocked, and the caller is told it succeeded. The record should stay open and the user should be told why.

Today `BeendeOffenePraesenzHeute` computes `von`, `bis`, `dauer` and `std100`, then calls `ZPZ_speichernZeiten` and ignores what it returns. It then calls `ZPZ_speichernIstKomplett(mobileId, true)` and `ZPZ_SetzeGeperrt(mobileId, false)` and returns true. So a save that was refused or not written still leaves the record flagged complete with its old times, and no message appears. `ZPZ_speichernZeiten` already returns a bool, so I can check it at the call site instead of re-validating the times here. On false I return false before touching the complete or locked flags, so the record stays as it was.

The message should say which case happened. If `bis` in whole minutes (msecOfDay / 60000) is before `von`, I show "Die bis-Zeit darf nicht vor der von-Zeit liegen!". Otherwise I show the general "Die Präsenzzeit konnte nicht gespeichert werden." I compare minutes, not milliseconds, so a scan a few seconds earlier within the arrival minute does not count as "before". Whether the refusal inside `ZPZ_speichernZeiten` uses the same minute rule still needs a look.

Callers that act on a true result probably need checking too. Tests should cover three things: a scan earlier than the arrival returns false, leaves the record incomplete and locked as before, and shows the first message. A failed write shows the second message. A successful save still marks the record complete and returns true.